The server keeps replays without any limit on total storage or on how much one address may store. It also does not say what storage bounds it runs with. Operators need bounded replay storage, overall and per address. They need the startup line to report those bounds next to the replay limits, so they can check what a process actually enforces.

Today the startup line reports replays "up to" a byte count, an operation count and a CPU budget, then "checked by" some workers. The process test waits for that line with defaults of 1048576 bytes, 200000 operations and 1000 ms CPU. I am giving the options a Storage section with MaxBytes and MaxBytesPerAddress. In main I build TDbOptions by name and set dbOptions.Storage, rather than stretching the brace initializer, so the database layer receives the limits. The startup line gains "kept up to N bytes (M per address)" right after the CPU figure.

The test has to pin the new default text exactly: 5242880 bytes, 250000 operations, 1000 ms CPU, kept up to 4294967296 bytes, 67108864 per address. The replay byte and operation defaults rise too, so the expected text changes in those places as well. I still need to check that the store enforces both bounds, and that nothing else parses this log line.